When the Constants window test helper cannot open the window through Windows > Constants, the failure is recorded but the test keeps going with whatever window it gets back. One real problem then turns into a pile of follow-on comparison failures, or worse, the test acts on a window that was never properly opened. The Preferences tests have the same issue when their window never becomes active. A helper that fails should end the test that called it, so the report shows the one real cause and nothing misleading after it.

Today `Fresh()` closes any open ConstantsWindow, then runs `QVERIFY(TestApp::Choose("WindowsConstants"))` inside an immediately invoked lambda and returns `ConstantsWindow::instance()`. The lambda is there because QVERIFY expands to a bare `return` on failure, which would not compile in a function returning a reference. The cost is that the return only leaves the lambda. The failure is recorded, `Fresh()` still hands back the instance, and the caller goes straight on to compare popup rows, click cells and resize a window that the menu command never opened. `OpenPrefs()` in the Preferences test behaves the same way. Its own comment says that a window that never becomes active fails the test, and that callers may go on using it anyway.

Wrapping the call in the existing STEP macro is not an option, because these helpers return the window the test needs and STEP is meant for calls whose result is not used. Making the helper use qFatal, as `OpenPrefs()` already does when the Preferences command is missing, would end the whole test run over one broken case. That is too blunt for something that is only one test's failure. What fits is for the helper to record the failure and still return, and for the caller to check right after the call whether the current test has failed and return if so. So I am adding `STOP_ON_FAILURE()` next to STEP, built the same way on `QTest::currentTestFailed()`, with a short comment on when to use it. In `Fresh()` I am replacing the lambda trick with an explicit `QTest::qFail` that carries a readable message and the file and line. It records the failure the same way, but it says what happened, and it no longer looks as though the helper itself stops.

Every caller then needs `STOP_ON_FAILURE()` straight after the helper call and before the returned reference is touched. In the Constants tests that covers all eight tests that call `Fresh()`, data-driven ones included. `currentTestFailed()` applies to the current data row, so a failure in one row should not cut the others short. On the Preferences side, every `OpenPrefs()` call gets the check, including the second call in `oneWindowKeepsAnUnconfirmedChange` and the loop in `okWithoutChangeKeepsTheValue`. There a plain `return` leaves the whole test function and not just the loop, which is what I want. `reopenedWindowReadsTheSettingAgain` chains `OpenPrefs().CheckBoxUpdateCheck()` in a single expression, so it has to be split into a named reference and a check, and `OpenPrefs()`'s comment should now point to the caller stopping.

One subtlety: the macro only works if nothing before it has already failed in a way the test meant to tolerate. Each of these calls sits at the start of the test or follows passing checks, so that holds. After a failed Choose, the helper still calls `instance()`, which probably builds a window. That needs a look, but with the early return nothing uses it, and the next test's `Fresh()` closes any open one.

To confirm the behaviour, I would make the menu command temporarily unavailable and check that each test reports exactly one failure, carrying the new message, and no follow-on comparison failures. In normal runs every test should still pass as before.